Turning the mouse wheel over the preview is supposed to step the preview by one unit per notch. It only works when the wheel event happens to travel up from the preview to the dialog. If the preview handles the event itself, or someone delivers a wheel event straight to the preview, nothing happens. The wheel over the preview should work the same however the event reaches it, still count one unit per notch, and leave wheel behaviour elsewhere in the dialog unchanged.

Today the only place wheel input is handled is the dialog's `wheelEvent`. It builds a global rectangle from `m_pPreviewCtrl`'s position and size and passes the event to `QDialog::wheelEvent` when the cursor is outside that rectangle. Inside it, the handler adds `angleDelta().y()` to `m_nWheelRemainder`, converts whole notches into steps, updates the preview and accepts. That path depends on propagation. The dialog only sees the event if the preview ignores it. A wheel event sent directly to the preview, whoever sends it, may be consumed there and never reach the dialog.

I want to catch the event at the preview itself, so I install the dialog as an event filter on `m_pPreviewCtrl` right after it is placed. I move the body into a shared `OnMouseWheel` that returns whether it handled the event. The filter calls it for `QEvent::Wheel` on the preview, and `wheelEvent` calls it and falls back to `QDialog::wheelEvent` when it returns false. I choose this over overriding the preview's own wheel handling because the accumulation state and the update belong to the dialog. Keeping one routine means the notch remainder is shared and cannot drift between two copies. Both new methods need declarations in the header.

When the filter consumes the event it does not propagate, so the same wheel event is not counted twice. If a forwarded event carries a position outside the preview, the handler returns false and the preview processes it normally. A test should check several things. A plain wheel notch over the preview gives exactly one step. Partial smooth-wheel deltas add up across events. An event sent straight to the preview takes effect. A wheel outside the preview still reaches the base dialog.